The registry helpers in the test support code read values in two overlapping ways. One set returns a success flag through an out parameter. The other returns the value directly, with a marker when the value is missing. Only the second set is really needed, so the duplication should go. The Sandbox tests keep a private helper for the inventory's scan counters, and the Loop tests now need the same thing. The new interrupted-scan tests also need the scan folder's location relative to %TEMP%, so they can write settings as "%TEMP%\..." expandable strings. Tests should get all of this without rebuilding it each time.

TestKey currently has GetDword and GetString, which return a bool and write through a pointer. Dword and Text sit on top of them and return kMissing or "-" when the value is absent. Almost every caller wants only the second form. The one place using GetString directly is RecordsOf, which skips an Inventory subkey when its FullPath cannot be read. I'll fold the RegGetValueW calls into Dword and Text and drop the bool getters from both the class declaration and the implementation. Text keeps its 4096-character buffer with cb set to the buffer's byte size, so an over-long or missing value still comes back as "-" as before. For RecordsOf I'll compare Text(L"FullPath", sub) directly. A missing path becomes "-", and that never matches a real module path under CompareStringOrdinal, so the behaviour is unchanged. Before deleting the bool getters I still need to check the whole project for other callers.

The Loop tests need the same counter string that Sandbox builds privately from Show(L"Inventory", L"PluginsFound PluginsScanned PluginsDeleted"). It belongs on TestKey as a one-line member next to Show. The Sandbox suite then calls key.Counters() instead of its static helper, and its expected strings stay exactly the same.

For the %TEMP% form, TempDir gets a method that returns path_ from its leading backslash on, i.e. the part after the temp directory. GetTempPathW returns the length of the temp path including its trailing backslash. Taking the substring from that length minus one keeps the backslash, so "%TEMP%" plus the result equals Path(). This relies on path_ beginning with exactly the string GetTempPathW gives, in the same long or short form and casing. That is probably how TempDir builds it, but it needs a look. If GetTempPathW fails and returns 0, the subtraction wraps and substr throws. I accept that in test code rather than hide it behind a silent fallback.

Tests to pin down: the existing Sandbox expectations must still pass through the shared counter helper. RecordsOf must still find a module's records case-insensitively, and must still skip subkeys without a FullPath. An expanded "%TEMP%" + BelowTemp() value must resolve to the temp folder the scan actually uses. The new interrupted-scan test exercises all three together.